When an animation stands still and only switches to its next frame, the whole frame rectangle is marked for repaint, even if only a small part of the picture differs, such as a blinking eye or a flickering flame. On screen this repaints far more than needed every frame, which costs time when many animations run at once. Repaints should cover only the pixels that actually differ between the frame shown and the new one. The result must look exactly the same as today, and any case that cannot be judged cheaply should still repaint the whole frame.

Today `TAnm::SelectFrameRect` computes the frame rectangle from the position and the hot spot, calls `SetRect`, and calls `MarkChanged()` whenever the selected frame index `k` differs from `DrawData.Frame`. That repaints the full frame rectangle. For a looping animation that stays in place, most frames share most of their pixels, so most of that repaint is wasted. The frame data is run-encoded per row: each row has an offset table entry, a run count, and run offsets. Each run starts with a 16-bit x and a 16-bit length, followed by that many palette bytes.

I will give `TAnmImage` a `ChangedArea(data, from, to, area)` that returns the bounding box, in frame coordinates, of the pixels that differ between two frames. The comparison needs care. Two rows can encode the same picture with different runs, and runs can overlap, start at a negative x, or extend past the width. So for rows that differ, I decode each row into a buffer the way drawing would: later runs overwrite earlier ones, clipped to `[0, width)`. The buffer holds `u16` values, with an uncovered pixel marked as 0x100. A transparent spot then never compares equal to palette index 0. Before decoding, `SameRuns` offers a cheap exit: the same row offset, or the same run count with byte-identical run headers and pixels. After that, `std::mismatch` from the front and from the back gives left and right, and the rows that differ give top and bottom. When nothing differs, the result is an empty rect.

Results are cached per directed (from, to) pair in a `Changes` vector. `Clear()` empties it along with the frames. A typical loop visits a fixed set of pairs, so the cache pays off. The cache is capped at 64 entries, and frames larger than 640×480 pixels are not compared at all. Past those limits, and when the frames differ in size, are not drawable, or `data` is null, the function returns false and the caller falls back to a full repaint. I chose this over diffing the screen or drawing into a scratch bitmap because it needs only the encoded frame data and is computed once per pair.

The caller may use the narrow repaint only when it is certain the screen shows the old frame at the same place. That requires four checks. The new rect must equal `DrawData.Rect`, taken before `SetRect` runs. The animation must be `IsInVideo()`. The image bytes must match `GetCheckedSize()`. And `DrewOther` must be clear: `DrawFrame` can draw `Current.CurrentFrame` while it differs from `DrawData.Frame`, which would leave other pixels on screen. So `DrawFrame` sets `DrewOther`, and it is reset only when a whole repaint is marked. If any check fails, the old path applies: `MarkChanged()` when the frame changed. A moved picture must be repainted in both places, which I expect `SetRect` to handle, though that still needs a look. The narrow path offsets the area by the rect's top-left and calls `MarkChangedWithin`. For identical frames it passes an empty rect. I need to confirm that `MarkChangedWithin` treats an empty rect as nothing to repaint.

The class declaration also needs changes: the `TChange` record (From, To, Area), the `Changes` member, and the `ChangedArea` declaration. `ForEachRun` must be usable as a static helper from the anonymous namespace, and `TAnm` needs `MarkChangedWithin` and `DrewOther`.

Tests should pin down several cases. Two frames differing in a small block give exactly that bounding box. Identical pictures encoded with different runs, including overlapping runs and runs at negative x, give an empty area. A pixel that goes from uncovered to index 0 counts as a change. Mismatched sizes and oversize frames return false. A repeated query returns the cached area. On the caller side, a moved rect or a frame drawn out of turn forces a full repaint.